The game now has a pitch lane for level runs, which shows the sung pitch against the crystals' notes. Its on/off choice is not kept between runs the way the note guide is, so players have to switch it back on every time they start the game. The lane's setting should be saved in the settings file along with the note guide and should default to off. Settings files written by older games, which have no entry for it, must still load cleanly instead of being reported as malformed.

The settings header describes a plain-text key=value file whose keys are input, output, sensitivity and note_guide. Values holds those four fields, and its operator== compares all four, probably so the code can tell whether anything changed and needs writing out. A line with an unknown key makes the whole file malformed. So a pitch_lane line cannot simply be added to the file: without a matching key and field, the next load would reject the file and fall back to the defaults.

I will follow the note_guide pattern exactly. That means a bool pitch_lane field in Values defaulting to false, a pitch_lane=on/off key, and a toggle_pitch_lane() next to toggle_note_guide() that flips the value and remembers it. pitch_lane also has to go into operator==. If it were left out, flipping only the lane would compare equal to the saved state and might never be written. A bare setter is another option, but a toggle matches how the player switches the note guide and keeps the interface uniform. The header comment needs the new key in its example, and it should say that a missing key means off so older files still load.

The parser and writer in the implementation need the new key. It has to go through the same duplicate-key check, and only the same on/off values should be accepted. The toggle should call whatever note_guide uses to persist. Tests should cover four things. A file without pitch_lane loads with it set to false and is not malformed. Both pitch_lane=on and pitch_lane=off round-trip. A duplicated pitch_lane marks the file malformed. Two Values that differ only in pitch_lane compare unequal.